The calibration fit and the average command each carry their own copy of the same routine: sort the fixed table by value, carrying the partner along, then count the filled entries before the empty-row marker. The two copies can drift apart. They should share one behaviour, with results unchanged.

Today sortedComparisonPairs marks empty rows by setting both x and y to kEmptyRowMarker. It then runs an exchange sort that swaps x and y together whenever x[i] > x[j], and sets pairs.count by scanning down from the top for the lowest index holding the marker. computeAverages does the same with value and error, using kEmptySlotMarker. Both markers are 9999. I'll move the sort and the count into one helper taking two spans and returning the count. Each marker constant becomes an alias of one shared value, so the two tables can't end up with different sentinels.

In averaging, errors of zero are now replaced after both sorting and counting. That is fine because the count only looks at keys. Tests should pin down a few things: duplicate keys keep their partners' order, a table with no empty rows counts all of them, an all-empty table gives zero, and real values above 9999 still sort after the marker and are excluded.